An item that repeats one key many times makes the item checker blow up. Every pair of alike duplicate keys becomes its own error, so n lines of one key give n(n-1)/2 problems, and a single large item can swamp memory and the report. I want the duplicate-key errors to be countable without building one problem per pair. Callers should be able to list only up to a chosen number of pairs, followed by one error saying how many more pairs were not listed. With no limit, the checker's output for single items and for catalogues must stay exactly as it is today.

Today `errors()` calls `ValidateGrid`, which hands back one `Fault` for every duplicate pair. Each fault becomes a `Problem` through `Problem::of`. `itemProblems` goes through `errors()` too, so `checkCatalogue` builds the same quadratic list per item. The validator already counts a row's later rows with the same key before it reports anything. It then throws that count away by reporting the same fault once per pair. That loop is the root of the growth.

The validation side now reports a row's duplicate key once, carrying its count, through `ValidateGridRuns`. So the checker should keep that single counted problem for as long as it can and expand it only when listing. I am splitting `errors()` in two. `errorRuns()` appends the counted problems. A static `listPairs(problems, from, shownPairs)` then rewrites everything from `from` onward. Each duplicate run is expanded into copies with `count` set to 0, so each copy matches the per-pair problem that `errors()` gives today. A negative `shownPairs` means list every pair. Otherwise the expansion stops once the limit is spent, even partway through a row's run, and the pairs left over are totalled. I could instead have capped the pairs inside the validator. But the limit belongs to whoever shows the report, and the validator's log still wants every line.

The summary is a `DuplicateKey` error whose count is the number of unlisted pairs. Its message reads "N more pairs not listed", with N formatted in the US English locale. It goes in right after the last error, so warnings keep coming after errors. If no error has been listed, it lands at position 0. The edge cases are these:
- A limit of 0 leaves only the summary in place of the pairs.
- An item with only duplicates gives just the summary.
- A limit equal to or above the total emits no summary at all.
- An item with no pairs passes through unchanged.

Problems before `from` must stay untouched, and moved-from entries must not leak back in, so I rebuild into a fresh list and append it after a resize.

`itemProblems` switches to `errorRuns`. `checkCatalogue` then calls `listPairs` with no limit right after each item, before `itemOf` is resized. That keeps the item index aligned with the expanded rows. How `repeats()` treats a count of 0 or 1 still needs a look. Tests should pin down several things: the limited listings for a mixed item, including a cut inside one row's run; that earlier problems survive; that the unlimited listing equals `errors()`; and that a very large item stays bounded under a limit.